A recording can only be decoded by giving its file name, because the decoder opens the file itself. Callers that already hold an open input stream cannot decode it. They should be able to, and should learn whether it was read to its end. Decoding by file name must keep reporting unreadable files by name, exactly as it does now.

Today decodeRecording does three things. It builds an std::ifstream from the file name and hands it to restartInput. It notes whether the file opened, runs the decoding inside the try block, and clears state.input. Finally, if state.inputError is set, it writes the "wexlor: cannot read" line with the name and strerror text and returns false. Only the opening step and the message need the name; everything in between works on any stream. I'll move that middle part into a function that takes an std::istream and returns whether state.inputError stayed zero. decodeRecording becomes a thin wrapper that opens the file and, on failure, prints the same message as before.

A plain istream has no is_open, so the wrapper checks it and passes the opened flag in. That keeps the rule that an unopenable recording reads as empty and reports its end of input like any other. The core should not print the "cannot read" message, because it has no file name to put in it. Tests should pin down that the existing file-name errors, such as the "Is a directory" case, read exactly as before. They should also cover an unreadable file, which is reported as not found.